At low zoom, grabbing a mapping point to drag it is fiddly: the press has to land almost exactly on the pixel where the point is drawn. A press should instead pick up the nearest drawn point when it lies within four screen pixels of the pointer, and pick up nothing beyond that. This matters most at zoom 1, where points sit only a few pixels apart. A plain click, pressed and released without moving, must still leave every point where it was.

As I read it, a left press in the skin box starts a MovePoint drag only when the pointer maps onto a point itself, probably by testing the texel under the pointer. At zoom 1 that leaves a target of about one pixel. The wheel handler's note that the filler decides which texel a pixel shows is a warning: a texel-to-pixel mapping done in my head need not match the render. So I judge distance in screen pixels, from where each point is actually drawn (ColumnOf and RowOf on the rendered buffer, with the row flipped against BufferHeight). I do not widen a tolerance in texel units, because that would change with zoom.

The rule has to be Euclidean distance of at most four pixels, with the nearest point winning, and the test should pin the boundaries. Using (10, 2) at zoom 1, with (6, 8) drawn 4 columns left and 6 rows below it: offsets of exactly 4 to the right and 4 up still grab it. An offset of (-2, 2) is closer to (10, 2) and grabs it. An offset of (-3, 3) lies outside four pixels of (10, 2) but is near (6, 8), so it grabs (6, 8). An offset of 5 to the right grabs nothing. The diagonal (3, -3) also grabs nothing, which rules out a square window. After each press I check which coordinate the drag holds in TexCoords[NumTexCoords], probably its working slot. After the release I check the table is unchanged, so a click never moves a point. The existing test for a press away from every point still has to pass.